Errors thrown while the odds window is reacting to the main form are not reported to the user the way they should be. Today they go straight into Qt's event dispatch. Any failure in showing the odds, following the roll or marking a roll should produce the usual error message. The window should then keep working.

Right now linkOddsWindow connects TForm1's oddsWanted, rollChanged and rolled signals straight to TOddsWindow's showOdds, followRoll and markRoll slots. An exception thrown in those slots unwinds back through Qt's signal machinery. DiceApplication::notify is being changed so that it only logs with qWarning and no longer shows an error. So these failures would reach the user through nothing at all. Unwinding through Qt's dispatch is also not something I want to depend on. DiceApplication now offers guarded(), which wraps a callable so that its failure is reported through showError. The other handlers in the main form, the odds window and the notepad roll menu are being moved onto it, and this link has to follow.

I wrap each connection in a lambda passed to guarded() rather than keeping member-function pointers. The rolled signal carries a RollRequest and a vector of totals, so that lambda takes both and forwards them to markRoll. The lambdas capture odds by reference. Passing &odds as the context object still disconnects them when the window goes away. A test should make markRoll or followRoll throw and check that an error message appears and the window stays responsive.